Several test suites still reach for the process-wide default file manager. Some even mix it with the test file manager inside one test, as in the predicates suite. The result is that these tests don't all see the filesystem the same way the test fixtures do. Every test in these suites should get its file manager from the shared test fixture, so that behaviour is consistent and under the fixture's control.

In the Photos junk tests, three places call BVFileManager::defaultManager() directly. The ignore-list test hands it to BVPhotosCacheScanTask and BVPhotosFacesCacheScanTask, and the known-versions test builds both BVPhotosLibraryInfo objects, release and beta, with it. Other suites already use BVTestFileManager() in places, such as BVFileSizePredicate in the predicates test, so the default manager is the odd one out. I'll switch these call sites to BVTestFileManager() and add the fixture header to each file that needs it. That keeps a single test-controlled manager behind scanners, library-info objects and existence checks. Probably it is a wrapper the fixtures can configure, which the global singleton is not.

The same swap goes into the sibling suites: the existence assertions in the large-files, startup, clean-queue and Photos-trash tests; the privacy home fixture; the cache scan helpers; and the trash scan. BVFaultInjectingFileManager in the trash clean test now wraps the test manager explicitly rather than being constructed with no argument. In the Photos-trash test, the expected sizes come from the fixture's own file manager instead of QLFileSizer, which drops that include. The assertions themselves should not change. Scan results, ignore-list filtering and version compatibility should come out exactly as before, and that equivalence is what the existing expectations must keep pinning down.